When a test that starts a server through ChildProcess dies without running its destructors, for example from a crash or a sanitizer aborting it, the server keeps running. It still holds the standard error that ctest reads, so ctest waits until its time limit before reporting, and a stray server stays alive. Servers started by tests should go away when the test process goes away, however it ends, so a crashing test fails quickly and leaves nothing running behind it.

Today the constructor opens a close-on-exec pipe, builds the argument array, and starts the child with posix_spawn. File actions open /dev/null as stdin and dup the pipe's write end onto stdout, and standard error is inherited. Cleanup happens only in the destructor. If the test process is killed or aborted, the destructor never runs. The child then lives on as an orphan with the inherited stderr still open, and ctest keeps reading from it.

posix_spawn has no way to ask the kernel for a parent-death signal, so I am switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent may already be gone before prctl runs. To cover it I record getpid() before forking and exit 127 if getppid() no longer matches. Then I open /dev/null, dup2 it onto stdin and the pipe onto stdout, close the extra descriptor, and execv. Any failure calls _exit(127) so nothing runs atexit handlers in the child. The parent's error check becomes pid < 0 instead of the spawn error code. Because posix_spawn is gone, the environ declaration goes too, and execv passes the current environment on implicitly. One difference is that an exec failure now shows up as exit status 127 rather than as an error returned at spawn time. That is probably acceptable, but the callers still need a look.

The death signal is tied to the thread that forked, not to the whole process. So the header comment has to tell callers to create the child on the test's own thread. A useful test would kill a test-like parent with SIGKILL and check that its server exits soon after.